The fit-alignment and efficiency commands of kestrel-cli each carry their own copy of the same setup: opening the measurement file headless, building the detector parameter layer, copying the detector counts with the monitor as reference, wiring a single fit data set with a stdout protocol, and building the program name. The copies already differ only in small flags, and every fix has to be made twice. I want this setup to live in one place that both commands share. Their behaviour, messages and output files must not change.

Today the fit-alignment command builds everything by hand. It creates a NexusThread and a HeadlessDocument, opens the file and fails with the document's error or "cannot open" plus the path. It calls LoadAll(), takes the tree, wraps it in a ParameterDocument with 2, builds an ExperimentParameterLayer and fails with "has no area detector with data" when CreateDetectors finds none. The counts are copied by a CL_Copy2MultiDoubleMap through a CalcViewLink. Each detector gets the flags {1, 1, 0}, and the monitor node is looked up from the beam's kMonitor path. After that a FitData gets one data set with the observed, calculated, difference, tree and detectors pointers, plus a shared StdoutProtocol. The efficiency command repeats nearly all of this word for word. It differs in three places: it calls LoadAll(false) so that large datasets are read frame by frame, it copies with {1, 0, 0} because it wants all frames without windows, and it fills the spare maps and not sigma.

The problem is the duplication itself. Both commands have to open the measurement, copy its counts and wire up the fit data in the same way, and any change to that sequence has to be made twice. I'll move it into one shared object that owns the thread, the document, the parameter source, the layer and the protocol. The commands then set only what is really theirs. It gets an Open taking the path and a "load everything" flag, a CopyCounts taking the target map and a flag, and a OneDataSet that fills the common fields and hands back the set. Going by the efficiency comment, the CopyCounts flag is probably the window flag, the middle element of the per-detector triple. The two commands differ in exactly these two flags, so two booleans say enough. I'd rather not use a general options struct.

Lifetime and ownership need care. Tree and layer are now references into the shared object, so it has to outlive every use. Declaring it before FitData and the fit keeps it alive to the end of the function. The protocol is owned there as well: the command takes a StdoutProtocol reference, and OneDataSet probably has to set data.protocol, because the command no longer does that. This still needs checking in the new helper. The object holds a thread and a document, so it should not be copyable.

Open and CopyCounts return an empty string on success and the problem text otherwise. The commands just pass that text to Fail. The helper therefore has to keep the old texts: the document error, the "cannot open" fallback, the no-area-detector message and the copy fallback "the detector data cannot be copied".

There are a few loose ends in this file. The early error string went with the document, but SaveQ4FitFile still needs one, so I declare it just before the save. The program name built from kKestrelVersion becomes a shared ProgramName() so that both commands write the same text. After that the includes for StdoutProtocol, KestrelVersion, CL_Copy2DoubleMap and HeadlessDocument can go, replaced by the new header. The memory checks, FramesHoldCounts, the reference monitor and the untrusted handling stay as they are.

A test should pin both commands down against a small measurement file. Fit-alignment must still fit inside the windows and write the same alignment file, with the same protocol text and program line. Efficiency must still take all frames unwindowed. A file without an area detector, and a path that cannot be opened, must fail with the same messages as before. If the window flag or the load-all flag were mixed up between the two commands, the counts and the fitted results would differ, so the results must be compared too, not only whether the commands succeed.